When the benchmark runs against a PostgreSQL server, the statement log it collects is not the page's own work. Statement logging is turned on for the whole database, so every session is logged, including the one that reads the remaining row ids behind the shown page and any that fill the table. The page's figure gets mixed with work it does not do itself. Also, the server report still says the data set's open reads every row id. The server run should report the same breakdown as the local one: the open with the count and first row ids, then when every row id is held.

Right now, after `server->createDatabase()`, I run `alter database ... set log_statement = 'all'` through `server->psql`. That setting applies to every session that connects to the database afterwards. So the log also picks up the connection that reads row ids behind the page, and probably the one `fillServer` uses too. The log should only show what the page itself issues. I'll stop altering the database. Once `wb.openDatabase` has succeeded, I'll run `set log_statement = 'all'` through `wb.database()->execute`, so the setting lives only on the workbench's own session. If it fails, I print `wb.database()->lastError()` and return 1, like the other setup failures.

The one catch is that a session setting is lost if the workbench reconnects. It also won't follow any other connection the workbench opens for itself. I should check that the page's queries really go over the connection opened here, and that the row-id reader is a separate connection, because that separation is exactly what I'm relying on. Setting it before `ensureDeviceTables` means the table creation is logged too, which matches the old database-wide behaviour for this session.

The second part is the report after `q.open()` and `q.readAllRowIds()`. It has an `onServer` branch that says the open reads every row id. The data set now probably opens on a server the same way as locally, with the count and the first `DataSet::kFirstRowIds` ids, and reads the rest behind the page. So I'll drop the branch and always print both figures, and fix the comment above it to match. A test run on a server should show a log holding only the page's statements, and an open time reported separately from, and shorter than, the time until every row id is held.